Encrypting a range in CBC or CTS mode with Rijndael runs block by block through the generic loop. It cannot use the processor's AES instructions over a run of blocks, so large ranges are slow. Whole-block runs should take a faster path where a cipher has one. The output bytes, the chaining register and the handling of any trailing partial block must stay exactly as they are now, including when one range continues from the last.

In EncryptRange the cmCTS, cmCBC, cmCTSMAC and cmCBCMAC cases share one loop. For each whole block it xors the input with the feedback into the work block `k`, enciphers with EncryptBlock, and updates the feedback. The tail after that loop deals with a short final part. I want a cipher to be able to take over a leading run of whole blocks. So I'll add a protected virtual that gets `in`, `out`, the block count `size / bs`, the feedback `f`, the work block `k` and a CTS flag, and returns how many blocks it did. The base version does none and returns 0. I set `i` to `bs` times that count before the loop, and the existing loop carries on from there.

I only call it for cmCTS and cmCBC, because the MAC modes probably treat output differently. The override must leave `f` and `k` exactly as the loop would, because the tail and the next range depend on them. Rijndael's override returns 0 when there are no blocks or no instructions. A test should compare the fast path with the table path on sizes that are whole, longer with a short tail, and just over two blocks, check that a second range continues the chain, and check a reset and decrypt round trip.